The search benchmark's "max_gap_ms" no longer means anything, and soon it will not even run. It counts the time between the search's yields, but the search is moving to a thread of its own: it no longer yields, and starting it returns before any result arrives. The benchmark should wait for each search to finish and list its results. It should report how long the window's thread actually went without handling events, measured as a click would start the search. It also needs a baseline of the gaps an idle window shows on the same machine, so the figure can be judged. Scripts should get both values.

Today `searchIn` installs a yield hook on the window and records the longest stretch between two calls. It calls `startSearch`, which runs the whole scan before returning, then removes the hook and checks the result count. That depended on two things the search is losing. The window no longer has `setYieldHook`, only a `setReportHook` that fires when the window has shown what the search sent. And `startSearch` now returns once the search is under way, with `searching()` and `searchEnded()` telling when it ends. Kept as it is, `searchIn` would not compile. Even if it did, it would count results before they arrive and measure nothing about the window.

What the figure should mean now is plain responsiveness of the window's thread. I could switch to the report hook, but that only times the gaps between the window's own handling of reports. It would miss any stall between them, and it would say nothing if the search sent rarely. An independent probe is more honest. A precise 5 ms `QTimer` runs on the window's thread while an event loop spins, and the longest interval between its ticks is the stall. Anything that keeps the thread busy, the search's report handling or leftover synchronous work in `startSearch`, shows up whole. I'll write this as one helper, `longestStall`, taking a begin action and a done predicate, so the search and the idle baseline share it.

The details of the helper matter. The search has to start from inside the loop, as a click handler does, so I post `begin` with a zero-delay single shot. In that handler I start the elapsed clock and the timer before calling `begin`, so any time `begin` spends counts toward the first gap. Then I tick once by hand, so a search that is already over by then still ends the loop instead of waiting for a tick. `done` is asked only once `begun` is set, because an early tick must not quit before the search exists. The loop quits from a tick, and the predicate for a search is `!window->searching()`. Afterwards the existing check that the list holds the expected count stays as it is. It now also proves the loop waited for the search's end and not only its start.

Even with nothing happening, a 5 ms timer shows gaps of at least about 5 ms, plus whatever the machine's load adds. On a two-core machine busy with readers that can be large. So I add an idle benchmark, run after the first search. It opens the fixture, searches nothing, and runs the same probe for half a second with a `hasExpired(500)` predicate. It reports its longest gap as `max_gap_ms` and keeps it for the summary.

Around that, `FirstSearch` already receives the gap from `f.search()`. I'll also store it in the figures so the summary carries it. `Figures` gains two fields defaulting to -1, meaning not run, and the summary gets a new line of `first_max_gap_ms` and `idle_max_gap_ms` that scripts can read. The header comment describes the new meaning of `max_gap_ms` and the idle entry. The fresh-search child's comment changes too, since it probably measures through the same `searchIn`; I still need to confirm that it does. New includes are `QEventLoop`, `QTimer` and `<functional>`.

What a run should pin down: every search still finds exactly the expected number of drawings, which proves the probe waited for the end. The search's gap should sit near the idle baseline when the window's thread does little. A search that keeps the thread to itself should show up as a gap of roughly its own length.